In the benchmark's repeat loop, the engine and floor measurements alternate which one runs first, but the peer measurement always runs last. That gives the peer a fixed position, with whatever cache or system state the other two leave behind. The peer should take its turn at every position too, so that no measurement is systematically favoured or penalised by running order.

Right now each repetition r times the engine first and the floor second when r is even, and swaps them when r is odd. Then, if c.peer is set, it times Peer on a FreshFolder last. The engine and floor timers also remove their folders after each run when the fill is at least 1 << 20. So the peer always comes after both of those cleanups and never goes first. Since each side keeps the minimum over repetitions, a fixed position can bias the peer's best time in one direction.

I'll make the peer timing a third lambda and put all three into an array of std::function<void()>. Each repetition then calls them in rotation starting at index r % 3, so over repetitions every measurement takes each position once. That needs including <functional>. When c.peer is false the peer's turn does nothing, and the engine and floor still rotate through three offsets, so the engine runs before the floor in two of every three repetitions. I also need to update the comment so it no longer says "the two" take turns. One thing to note is that with fewer than three repetitions not every position gets used. A check should confirm that across three consecutive values of r each lambda runs first exactly once.